Several picture test files each carry their own copy of the code that answers a Qt file dialog, and the same goes for the small file helpers (reading bytes, writing bytes, listing a folder) and for finding a menu-bar action by its text. The copies have started to drift. One records when the user confirms, one clicks through the overwrite prompt, one reports nothing back. A fix made in one copy, such as clearing the list selection so the typed name wins, has to be repeated by hand in the others. I want one shared, well-behaved way for these tests to answer dialogs and touch files, so they all behave the same.

Today this save-fault test defines its own ReadBytes, WriteBytes and Entries, plus an AnswerSave helper. AnswerSave polls on a zero-delay timer until a QFileDialog is the active modal widget. It then clears any selection in the dialog's item views, sets the folder, types only the file name into fileNameEdit, and sets the caller's answered flag. It also queues one more timer that clicks Yes on a QMessageBox if a replace prompt appears, then accepts. The hostile-pictures test has an AnswerDialog that splits a full path and starts a QElapsedTimer at confirmation, so the measured time is the load's own. A third test has a bare AnswerDialog with no flag at all. The three are close enough to merge, but each has one quirk the others lack.

I want one AnswerFileDialog in the shared testing code, plus a small FileDialogSeen record carrying answered and confirmed. It should take either a folder and a name or a single path. It does not need to take a reference to a bool or a timer. I am putting it, with ReadBytes, WriteBytes and Entries, in a header the picture tests can share, probably output/tests/picture_samples.h. I prefer that to adding more free functions to each test, because the callers differ only in what they read afterwards. The shared helper has to keep every behaviour the copies had: polling until the dialog is up, clearing the selection, setting the folder and typing only the name, and starting the confirmation timer just before accept. It also has to answer the replace prompt, since the save-fault test relies on it. For a path, the folder is the absolute path and the name is the file name. That is what the copies already do.

Other callers change with it. The hostile-pictures loop reads dialog.confirmed for its elapsed figure. The cycle test gains an ASSERT_TRUE on answered, which it never checked before. The pen-tools test's MenuBarAction search becomes a Session method, because it belongs with Session's other lookups. There is an edge case. The FileDialogSeen record is captured by reference inside a timer, so it must outlive the click. Each caller declares it on the stack before s.Click, and the click runs the modal loop, so this holds. The assumption still deserves a comment in the helper.

The tests should still pin down several things. The save lands at the typed folder plus the base name with ".bmp", and the file is left intact on fault. The answered flag must be true after each click. The load timing must still start at confirmation rather than at dialog open.